Ported code that waits for either a message or a timeout by calling MsgWaitForMultipleObjects with no handles cannot build or run, because the Win32 layer does not offer that call. It should wait until the thread has a message or input, or until the timeout passes, and tests should see the same waits under the test clock.

Two smaller problems also need fixing. Threads without a toolkit loop that wait in WaitServing poll every 50 ms instead of waking when something changes. TrackPopupMenu ignores its alignment flags, so pop-up menus cannot be placed by their corner.

Today Wake takes the queue lock, releases it without changing anything, and then notifies. A waiter in WaitServing on a thread without a toolkit loop works around this by calling wait_for with a 50 ms timeout and a predicate that only checks whether sent is non-empty. Any other change that pred cares about, such as a thread ending, EndDialog, or a post, is only noticed at the next 50 ms poll. That polling is wasteful. Worse, MsgWaitForMultipleObjects needs a reliable way to tell whether something woke the queue since it started looking, and the current code gives it nothing to go on.

My fix is a counter, wakes, on ThreadQueue that Wake bumps under the lock. A waiter reads the counter under the lock, checks its condition, and then waits until the counter has moved or sent is non-empty. Reading the counter before checking pred closes the lost-wakeup gap: if a Wake lands between the check and the wait, the counter already differs and the wait returns at once. I prefer this to shortening the poll interval or adding a flag per condition, because every producer already goes through Wake, so one counter covers them all. For host threads nothing changes; they still block in WaitHostEvents.

MsgWaitForMultipleObjects itself only supports count == 0. Otherwise it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, because waiting on handles and the queue together is not offered and I would rather fail loudly than silently ignore handles. It returns WAIT_OBJECT_0 straight away if a posted or sent message or a quit is already pending. Otherwise it records wakes and hands a wait lambda to the clock. On a host thread the lambda calls WaitHostEvents with a timeout, so that function has to gain a timeoutMs parameter (-1 for no limit) and return false on a pure timeout. On a plain thread it waits on the condition variable, with no time limit when given INFINITE.

Routing the timeout through the clock is what keeps tests deterministic. A new virtual, Clock::WaitForEvents, lets RealClock call the wait directly. The default version, which the test clock uses, simply sleeps for the bounded time and reports a timeout, so the test clock advances exactly as it does for Sleep. An unbounded wait (kNoBound, which equals INFINITE) has no time to pass, so every clock waits on the events for it. One consequence is that under a test clock a bounded wait never reports a message early. I accept that for repeatability. The header also needs QS_ALLINPUT so callers compile.

Separately, TrackPopupMenu now passes its flags to host TrackPopup, which needs the new TPM_VCENTERALIGN and TPM_BOTTOMALIGN defines and must place the menu and keep it on screen. That part of the host side still needs review. Tests should pin down that timers keep ticking, including the timer that opened the box, while a message box opened from a tick is modal. They should also check that the handheld's own box serves another thread's send. For MsgWaitForMultipleObjects, tests should cover an immediate return when a message is already queued, WAIT_TIMEOUT under the test clock, and WAIT_FAILED when a handle count is given.